The settings-defaults tests talk about "specified" values: the header comment does, the two test names do, and so does the map of expected catalogue defaults. The status-message test does the same. Nobody can point to a specification these values come from. They are the values the component documents for hosts, and the wording should say that. The aim is for test names and comments to state honestly what the expected values are checked against. Test behaviour should stay exactly as it is.

Right now the file holds two tests. NoKeysGiveTheSpecifiedValues reads TorSettings with no keys and checks each field of ZelSettings. TheCatalogueShowsTheSpecifiedDefaults walks ZelFactory::GetSettingKeys(), looks up each key.name in a map called `specified`, and compares defaultValue against it. At the end it checks that the number matched equals the map's size. The header comment also calls these the "specified values". The word suggests there is a formal spec behind them. In fact the expected strings are the documented defaults, written out by hand on purpose so the test does not just repeat the code. So I am renaming only the wording. The header comment will say "documented values". The tests become NoKeysGiveTheDocumentedValues and TheCatalogueShowsTheDocumentedDefaults. The map becomes `documented`, along with its find, end and size uses.

I am not touching the assertions or the expected values. A rename like this should not change anything the tests pin down. Changing the test names does change the gtest filter strings, so any CI filter or script that names these tests probably needs a look. The same vocabulary shows up in the status-message test's comment about component codes, and I will reword that one too so the suite reads consistently. The count check on `found` keeps making sure every documented key still appears in the catalogue, so keys that are missing or renamed are still caught.